The tactical-extension code has no way to tell whether the move that reached the current ply has left the side to move's king zone contested. Search needs a yes/no answer to one question. Among the squares next to the king whose count for the side to move the last move raised, does the opponent hold any of them at least as strongly, counting direct and x-ray attackers? The answer should be zero when there is no king or no move led to the ply. It also needs a test covering both the threatened and the unthreatened case, plus the "no change" case.

The extension file already matches move-stack patterns in tactical_extension_match. The board keeps a per-ply square table that records how the last move changed each side's counts, and kiki_at gives a square's direct and x-ray counts for each side. Nothing combines these to look at the king's neighbourhood. I plan to look up the table layer for the current search ply through target_list_layer on think_board.ply_table.search_ply_counter. I then walk kNeighbourStepsAscending around p.piece[teban].sq and skip off-board squares and squares whose change for the side to move is not positive. If any remaining square has opponent direct plus x-ray at least equal to our own, the result is 1. I use a per-ply record rather than rescanning every neighbour because the point is to react to what the last move did, not to a standing weakness.

There are two edge cases. If the king is not on a playing square, the answer is 0. If the layer is negative, meaning no move led here, the answer is also 0. The comparison is >=, so equal strength counts as a threat.

The test needs a position where a gote gold on 7九 steps to 7八 and opens sente's rook on 8九 onto 6九. That square is next to the king on 5九, so sente gains a count there. With a gote knight on 7七, gote holds 6九 two against two and the answer should be 1. Without the knight it is one against two and the answer should be 0. Before any move the answer must be 0.

A second position uses the same strength, but the only move is the gote king's step from 1一 to 1二. That move raises no count around 5九, so the answer must be 0.

The test calls pos_table_init, and it calls it again at the end so later tests start clean. It needs the ply_table include. The declaration goes in the header.